The rule for which progress file a harvest walk uses (a shard of --jobs keeps its own, a plain walk the folder's default) is spelled out separately by the walk and by the list of state files. If the two drift apart, the files listed are not the files the walk uses. One shared answer is wanted.

Today HarvestStateFiles builds a ProgressFile inline. With plan.shard set, it passes the state folder and ShardProgressName(index, count); otherwise it passes the state folder alone. It then lists the progress path, the three rule list paths and the extra options file. The walk class builds its progress_ member with the same ternary, copied by hand. Nothing ties the two together. If one changes, say how a shard's name is formed, the state file list and the walk could name different files. That list is probably used to check the state folder before a run.

I will pull the choice into one function that both callers use, and declare it in this plan header next to HarvestStateFiles. It returns ProgressFile by value, so the header has to include the progress file header. HarvestStateFiles keeps its own list and just asks for the files, and the walk's initializer calls the same function. A test should check three things. A plan without a shard gets the default progress path. A shard plan gets the path from ShardProgressName for its index and count. The progress path and rule list paths in HarvestStateFiles match the ones the new function gives.